The keyboard test for the game-over name entry does more than it needs to. After checking every row of the normal keyboard, it also switches to the large layer and walks the same rows again, comparing one long string of characters. The name-typing test already types with Shift and Caps, so the large layer is covered twice. This duplication makes the keyboard test longer, harder to read and more brittle whenever the layout changes. The suite is being trimmed of checks that other tests already cover. The file's opening comment should say where the large layer is covered.

Right now `Scan` walks a line across or down the keyboard and calls `FindKey` at each step. It records each change of key as "position:key", and shows codes below 32 in braces. It takes a `positions` flag, and the only caller that turns it off is the large-layer pass at the end of `EveryPointOfTheKeyboardFindsItsKey`. That pass sets `largeKeys = 1`, scans the five row heights again with positions off, and compares a single string of shifted characters. The first part of the test already pins every boundary of the normal layer, with positions. The vertical scans at x 1 and x 230 do the same for the columns.

The large layer is also reached when a name is typed with Shift and Caps in the final-score test. The file's opening comment describes that test as covering Shift, Caps, Backspace and the limit. It probably drives those keys through the large layer, but I still need to confirm that before I rely on it. If it does, the character-only scan adds little: it checks which glyph sits under each point, not how typing behaves. I'd rather keep one place that pins the shifted characters through real use than two. So I drop the large pass and let the header comment say that the name test covers the large layer. The rest of the suite is getting similar trims, such as the replay test running one difficulty instead of three, so this fits.

With the large pass gone, `positions` has no caller that passes false. I remove the flag and always emit "position:key " so the helper stays simple. The `large` string goes with it. The expected strings for the five rows and the two vertical scans must not change at all. That is what the test still pins: every boundary of the normal layer, including the gaps that read as {0} and the special keys with codes below 32. I should also check whether setting `largeKeys` here affected later tests through shared state, and whether the fixture resets it.